Three test files each carry a private copy of the same two helpers: one makes word-like text from a seed and one makes seeded random bytes. The copies have drifted. In the inflater test they are called Text and Noise. One copy lists its words in a different order and reserves space first. Fixing or tuning one copy leaves the others behind, and "text" or "noise" quietly means slightly different data in each suite. I want one definition of seeded sample data that every suite uses, so the inputs stay consistent and there is one place to maintain them.

In the inflater test, Text builds a string by drawing from ten fixed words with an mt19937 seeded by the caller, then cuts it to the requested size. Noise fills a string with the low byte of each mt19937 draw. Other generators build on Noise. Patterns uses it for the repeating unit and the filler between runs. FarCopies uses it for its 40000-byte starting window and its short gaps. AllData uses both helpers for its "text" and "noise" cases, and the random-stream damage test uses Noise for each of its 300 seeds. Another suite has the same pair as TextData and Noise, and a third has them as TextData and RandomData.

The problem is plain duplication. The bodies match in substance, but the third copy orders its word list differently, with "executavel" moved up. So the same seed probably gives different text there than in the other two. Nothing ties the copies together, and they have already drifted.

I will move both helpers into one shared test header. I'll use the names TextData and RandomData, which already appear together in one suite, and drop the local copies here and in the other two files. RandomData reads better than Noise as a general name. I prefer this to keeping Text and Noise as thin local wrappers, because wrappers would keep the name split alive. Patterns, FarCopies and the other generators built on these helpers here stay local. They serve only the inflater's coverage of block and match kinds. This file still needs its own random include, because Patterns and FarCopies use mt19937 directly. The shared header's namespace still needs a look, since the calls here are unqualified inside atualiza::engine_test.

One edge case is that unifying the word list may change the exact bytes some suite feeds in for a given seed. In this file that does not matter: every data case and random stream is checked by comparing the inflater's result against what the system's zlib gives for the same input, not against fixed bytes. The contract test uses noise to get deflate's stored blocks, and its comment only needs incompressible data. I still need to check that nothing in the third suite depends on the exact text its old word order produced.

No new test is needed. Afterwards each suite should build and pass as before. The inflater test's "text", "noise", "patterns" and "far_copies" cases and its 300 random streams should still agree with the system zlib. The only visible difference is that the data now comes from the one shared source.